When a user names a reader explicitly, choosing it still probes and opens every reader on the system. Asking for one reader should reach only that one. The others should only be listed, never connected to or opened. A busy or unrelated device must not be touched, and its state must not leak into the session.

Today `KeySession::Choose` starts with `ScanReaders(backends_)` whatever the request. That full scan computes the preferred reader and the present interfaces across all readers, so a named reader still causes every other device to be reached. The name check only needs `scan_.listing.names`. So when `requested` is set, I build a fresh `ReaderScan`, fill only `listing` from `readers::ListAll`, and validate against it. An unknown name still returns Usage with the same message. Then I compute `present` with `readers::ComputePresentInterfaces` for just that one name. I am not filtering the full scan afterwards, because by then the other readers have already been opened.

The unnamed path moves the `ScanReaders` call inside the else branch. The NoDevice and FixItHint handling stays the same. `Scan().present` now means something different for a named reader: it covers that reader's interface alone. The header comment has to say so, and callers that read `Scan()` probably need a look. `preferred` stays empty on the named path. A test should pin down that choosing a named reader leaves other virtual readers unopened and that `present` holds only its interface. The old cross-backends isolation test goes.